The section view shows only the background when every point of a section lies at one height, or when every point lies at one station. The other axis still has extent, so the section should be drawn, scaled by that axis. Only a section with no extent in both axes should stay blank.

Today OnPaint in CSectionCtrl returns early unless both rangeX and rangeY are positive. A level section has rangeY of zero, and a single-station section has rangeX of zero, so both are drawn as background only, even though one axis could set the scale. The fix is to work out a scale per axis. An axis with no extent gives infinity, so std::min takes the other axis. The existing isfinite check already rejects the case where both axes are zero. Going this way keeps the guard where it is, with no special-case branch, and I need std::numeric_limits for infinity. The header comment on OnPaint should say "no extent in both axes".

The tests need to change with this. The "one station" and "one height" background cases no longer hold. I'll swap them for two points on one spot, which still gives background only. A new test should pin the pixel positions. For a level section, stations 1..3 on a 100-wide image give 50 pixels a metre, with the height on the centre row. For one station spanning heights 6..8, the column sits at the centre and a point half a metre down lands 25 pixels lower.